Several source files don't match the project's formatting style. The braced list of screen files in FilesOf, the footer text of the check command, and similar spots in other files are wrapped and aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree then produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

In this file, two spots differ from formatter output. In FilesOf, the range-for over the five TNamedFile entries (background, segment colours, unit background, segments, unit picture) puts one entry per line, aligned under the opening brace. The formatter instead breaks after the colon and packs two entries per line, with a continuation indent. The footer call in AddCheckCommand keeps its first string literal on the same line as the opening parenthesis. The formatter wants the literal moved to its own line with a four-space continuation indent. Nothing else in the file needs to change. The same reflow applies to the convert command's footer, the RepairArtwork call, and the trailing comments in the screen struct and in ReadScreen. That points to a formatter pass over the whole tree, not hand edits.

The strings, their concatenation and the element order in the initializer list have to stay exactly as they are, because the role names end up in messages. Only whitespace may move. I will reflow with the project's formatter config rather than by hand, so the result is stable when it is run again. Apart from confirming it still builds and the existing check and convert tests still pass, there is no behaviour to test. A formatter check in CI would be the natural thing to pin down, if the project has one.